The GDI overlay tests cover the ribbon pane but not the ribbon price overlay. Turning on the ribbon overlay should draw eight lines whose colours step from the fast-line colour to the slow-line colour. Nothing checks this today, so a broken blend or a missing line would pass unnoticed. Add a test for it.

The fixture already has a test, RibbonPaneWritesItsScaleLabelsAndRange, for the ribbon as a separate pane. It counts segments per colour with SegmentsIn, sets pens with Pen, and toggles preferences before calling Draw. The overlay form of the ribbon, enabled by BOOL_OVERLAY_SHOW_RIBBON, has no test. That overlay draws a family of lines blended between a fast pen colour and a slow pen colour. I want to pin down two things: every line is drawn, and each line uses the colour it should.

The test should not hard-code eight blended RGB values, and it should not copy the blend formula. It should include render/RibbonGeometry.h and ask it for the line count and for RibbonLineColor(line, fast, slow), so it checks against the same definition the renderer uses. I pick fast and slow colours far apart, roughly red and blue, so the blended shades stay distinct and do not collide with the axis or candle colours. For each line index, the test expects more than 10 segments in that shade and streams the index into the failure message. The overlay and pen constants kRibbonOverlay, kRibbonFastPen and kRibbonSlowPen probably live in that header too. That needs a check.